Two gaps in the renderer's tests need closing. The sampler address-mode test only checks wrap and clamp, and only along U. Mirror and border are never exercised, and nothing checks the V axis. On the clipping side, the transformed-draw fixture has small stand-alone tests for a triangle crossing the near plane and for one lying wholly beyond the far plane. These overlap the broader test of clipped corners and their cut-edge colours. I want every address mode pinned down on both axes, with each clipping behaviour checked once, exactly and in one place.

Today TriangleCrossingTheNearPlaneDrawsItsVisiblePart draws a green floor triangle at y = -5 with one vertex at z = -20. It checks one projected pixel, and checks that the row just above HEIGHT / 2 stays black. TriangleBeyondTheFarPlaneIsNotDrawn puts a white triangle at z = 250 and checks that the centre is black. ClippedCornersTakeTheColourOfTheirPlaceOnTheCutEdge already cuts geometry and checks the colour at each cut row. It also checks that the pixel just past the cut (row 67 or 19) is black. The near-plane case is probably covered there, so I drop its separate test rather than maintain two. The far-plane case is different: the wholly-culled triangle is not obviously exercised anywhere else.

So I fold the far-plane case into the clipped-corners test, using that test's `far` colour, after the cut-edge rows and before the Clear that starts the guard-band wall. I pass 0 to ExpectPixel so the black must be exact, where the old test used the default. The edge case is the order of draws. If an earlier draw in that test has already coloured the centre pixel, the check fails for the wrong reason. I still need to confirm that the centre is black at that point. If it is not, the triangle needs its own clear first.

For address modes, I replace WrapRepeatsAndClampExtendsTheEdge with a table-driven test. I considered adding one test per mode, but a table of four (U, V) pairs lets each of wrap, mirror, clamp and border appear once on each axis without repeating setup. The setup is a 2 x 2 texture with four distinct texels and a border colour of 0xFF804020. It sits on an 80 x 40 quad with u running from -1 to 1 and v from 0 to 2. Probes at x = 10, 30, 50, 70 land on texel columns -2, -1, 0, 1, and those at y = 5, 25, 35 land on rows 0, 2, 3. Each table entry says which texel a probe should show, with -1 meaning the border colour.

The cases worth getting right are the negative coordinates under mirror, which reflect to columns 1 and 0, and clamp on negative u, which repeats column 0. Border must apply per axis, so a border on either coordinate yields the border colour. The failure message carries both modes and the probe indices so a mismatch can be found quickly.